There is currently no way to see what is inside an .xls workbook from the command line. Users and test authors need a command, `velkor-cli workbook dump FILE.xls`, that prints every non-empty cell with its sheet name, row, column and text, one per line. The output should be easy to read and to compare in scripts and tests, so tabs and newlines inside values must not break the line format.

The CLI can build, validate and list tables, but it cannot read a workbook back. To check what the table writers produce, I have to open the file some other way. ExcelHelper already opens workbooks and exposes sheets and cells, so the command only needs to walk `Book()->sheets` and each sheet's `cells`, use `CellText`, and skip empty text. The format I want is tab-separated: sheet, row, column, text. Sheet names and cell text can contain tabs or newlines, so I escape backslash, tab, CR and LF as \\, \t, \r and \n. The backslash has to be escaped as well, or the output would be ambiguous. The row and column numbers need no escaping. Cells come out in the order the cells map iterates, which I expect to be row by row. Exit codes follow the other commands: 2 for bad usage, meaning fewer than two positionals or a subcommand other than "dump"; 1 when OpenWorkbook fails, printing LastError.

The test builds a workbook with ExcelHelper, so the test file needs that include. It adds a sheet named with a tab and writes a cell containing a backslash and a newline. It puts the cell at (1,2) before a CJK cell at (3,1), which checks the row ordering. Then it compares the exact output. It also checks exit code 1 for a missing file and exit code 2 for the unknown "list" subcommand.